Qt options the program does not list by hand, such as -session (which a session manager passes on restore), make startup fail with "unknown option" and exit status 2. Every option the running Qt version accepts should work. --help and --version must still work without a display.

Today main calls readCommandLine once, before the QApplication exists, so that --help and --version can print without a display. Because Qt has not yet consumed its own arguments, readCommandLine registers a hand-written list of Qt option names as hidden options. Any Qt option missing from that list, like -session, or anything a newer Qt adds, is a parse error and ends the program with status 2. I could add more names, but the list would never match whatever Qt version is linked, so I drop it. Instead I read the command line twice. The BeforeQt pass only acts on --help and --version and ignores parse errors. The AfterQt pass runs on QCoreApplication::arguments(), which by then should be free of Qt's own options, and reports any leftover option as an error.

The header's CommandLineStage parameter has to be added at every call site, and tests probably too. main prints and exits the same way in both passes, so I pull that into one lambda. Tests should pin down four things. --help works with no display, and a bogus option together with --help still prints help in the first pass. -session and -platform pass the second pass. An unknown option gives exit status 2 and the parser's error text. One gap remains: the second pass also handles --help and --version again, but they will already have ended the program in the first pass.